Tests cannot yet check what happens when writing runs onto a full disk, and they have no easy way to list what a folder holds. Failures from a full disk must surface as errors and must not kill the process or corrupt files that were already written. The test support header should let a test simulate a full disk inside its own process and compare folder contents.

The test support header offers readFile and writeFile, but nothing that makes a write fail the way a full disk does. The subprocess test can use the shell's `ulimit -f`. A test inside the same process needs the same effect set and later undone. I plan a scoped RAII guard that lowers the soft RLIMIT_FSIZE to a given byte count and restores the previous soft limit in the destructor. Without a handler, SIGXFSZ would kill the test binary, so the guard ignores it while active and afterwards puts back whatever handler was installed before. The write then fails with EFBIG, "File too large". Files already bigger than the limit can still be read, and written below that size. Copying is deleted so the limit is never restored twice. If setrlimit fails, the guard reports it with ADD_FAILURE and does not abort.

I am also adding a sorted folderEntries helper, so a test can check that a failed write leaves no stray temporary files behind. Sorting keeps the comparison independent of the order the directory lists its entries. The header needs <cstdint> for std::uintmax_t. Tests should check three things: a write past the limit fails with the system's message, the earlier file keeps its exact bytes, and the folder holds no extra entries.